The receiving dialog (Wareneingang) and its messages can't be translated today. Every text the user sees is a fixed German literal. That covers the window title, the form labels, the buttons, the accessible names of the list and the quantity field, the scan summary, the "booked again?" question, the refusal and status messages, and the notes about deleted articles. Other dialogs are being opened up to translation too. This one should follow: every user-visible text goes through Qt's translation system, so a translator can provide another language. German stays the source text, and object names are untouched because tests and automation rely on them.

Right now ReceivingBox builds its strings with QStringLiteral. The caption lives in a namespace-scope constant, kReceivingCaption. It is used as the window title and as the caption for the three message boxes: the repeat-booking question in bookAgain, the refusal in btn_bookClick, and the "pick an article first" notice in pressDefault. None of this ever reaches lupdate or a QTranslator. So the dialog stays German no matter what translation is installed.

Most of the fix is mechanical. Inside member functions I can wrap each literal in tr(). The strings that live in the anonymous namespace are harder, namely the caption and candidateText with its "ohne Lagerort" fallback. Those have no class context, so there I use ReceivingBox::tr explicitly. That puts them in the same translation context as the rest of the dialog, and the translator sees them together.

The caption constant can't just become a static QString built from tr(). A namespace-scope static is built during static initialisation, before any translator is installed. It would freeze the German text for good. Turning it into a small function, receivingCaption(), means it is looked up each time it is used. The other dialogs being converted the same way use the same pattern, with deliveryCaption and the combo-box entries in the delivery dialog. I could have used QT_TRANSLATE_NOOP plus a later tr(). The edit-group form does that because its table must keep German captions for the history. Here, though, nothing else needs the raw German caption, so a function is simpler.

Placeholders need care. "%1 – %2 – Bestand %3" keeps its .arg chain, and the translator can reorder the markers. "Eingebucht: %1 × „%2“, Bestand jetzt %3" and "Es passen %1 Artikel…" keep their arguments after tr(). The multi-line question in bookAgain is two adjacent literals. They concatenate into one source string inside tr(), so the translator sees one message, which is what I want. "Nicht eingebucht:\n" still gets refusedLinesText appended after translation. That keeps the refused-lines text outside this message. Whether that helper translates its own output is a separate question to check. The count messages, "%1 Artikel passen; bitte wählen." and the candidate count, use a plain %1 and not tr's plural form. I keep the existing wording and don't bring in plural handling here. The project window's counted helper handles its plurals with separate one/many source strings, each containing %1.

What must not change are the object names: "Wareneingang" on the dialog, "kandidaten", "menge", "btn_einbuchen" and the other button names. Tests and automation probably find widgets by these. They stay QStringLiteral on purpose, even where one has the same text as the caption. The fact that setObjectName and the caption share the word "Wareneingang" is a coincidence I leave alone.

For tests, with no translator installed the visible texts must match the old German exactly. The window title, form labels, button texts, accessible names, the status line after a booking and the scan summary for unknown, single and multiple matches should all read as before. That way existing tests keep passing and any slip in string wording shows up. A further test could install a small QTranslator with a ReceivingBox context. It would then check that a dialog created afterwards shows the translated title and that the message-box caption follows it. That would show the caption is no longer fixed at startup. I should also run lupdate and check that the new strings land in the ReceivingBox context and that none of the object names leak in.